The platform layer's public headers (files, registry, system, processes, machine profiles, tools) mark their exports with the macro of the main winsteps library. That ties the platform code to that library's export settings. The platform layer should carry its own export marking, so it can be built and linked as a library in its own right.

Today the files header pulls in winsteps_export.h and marks FileHandle, Files and the files() accessor with WINSTEPS_EXPORT. The other platform headers do the same: System, Registry, ProcessHandle, Processes, MachineProfile, and the free functions such as secureWipe, buildCommandLine, recordProcess and toolHost. That macro probably resolves to dllexport only while the main library is being built. Once the platform code sits in a separate shared library, its symbols would be marked wrongly from both sides. Each library needs its own export header and macro, so the platform headers switch to winsteps_platform_export.h and WINSTEPS_PLATFORM_EXPORT.

Undoing the macro locally or adding a shim would keep the coupling in place, so I rename the macro throughout. Every platform header has to move together. A single leftover WINSTEPS_EXPORT would mark that one symbol for the wrong library. The build files still need a look to confirm they generate the new export header and define the matching build macro for the platform target. A test should link a consumer against the platform library alone and call files(), registry() and processes() to show the symbols resolve.